Clicking a preset display's next or previous arrow from a UI test sometimes triggers browse instead of stepping. This happens when the pointer was last reported elsewhere, because the arrows only show while hovered. Test clicks should act like a real mouse, so that arrow clicks step reliably.

Today clickAt converts the target point into the top-level component's space and sends the peer a press and then a release at that point. There is no move before the press. If the last reported pointer position was outside the preset name display, its arrows are hidden when the press arrives. JUCE then picks the component under the point without them, which is the display itself, and the click browses. A separate risk is that the display server's own pointer stays wherever it was. A later event it reports, such as a window mapping or resizing under it, can drag JUCE's pointer back there.

So I move the real pointer to the global point first with Desktop::setMousePosition. I also send a button-less event at the same point, stamped one millisecond before the press, so hover state settles before the press is routed. A test should report the pointer outside the display, confirm the next arrow is hidden, then click next and previous and expect stepping rather than browse.